The all-users report still speaks only German. Its column titles, its status line (including the filtered variant "… von … Zeilen"), its total-change suffix and its error messages about an unreadable root, a missing PMAIL.USR or a too-long user list are fixed German strings. The folder, tree and treemap reports are being moved to the user's language. The all-users report should follow suit: readable text and Excel output should use the user's language, while the other formats stay German so that anything reading them keeps working. German output must not change.

Today this file holds its own German strings. There are four printf-style error messages, a table of nine column titles in Windows-1252 escapes, and two pieces of text built by concatenation. The first is the filtered status line, which joins shown and total rows, shown and total sizes, and the full status line with " von ", " Zeilen, " and a "\x96" dash. The second is the ", \xC4nderung " suffix for the total change. Nothing here looks at a language, so an English user running the text report gets German headings next to numbers that FormatSize has already formatted.

The neighbouring reports are moving to a phrase table read through Say(Phrase::…). The folder report now carries a LanguageOf(format) helper that picks UserLanguage() for text and Excel and German for everything else. I follow that pattern rather than inventing a parallel one. The title array becomes an array of Phrase values, resolved with Say when WriteText fills the title cells. Each message constant is replaced by its phrase. Several titles are shared with the other reports: the size and change titles match the folder report's kTitleSize and kTitleChange, and "Anteil" matches the tree report's share title. So I reuse kTitleSize, kTitleChange and kTreeTitleShare instead of adding near-duplicates. The odd split literal kept apart so that "\xDFe" would not read as one escape no longer lives in this file.

The concatenations are the part that needs care. A translation can reorder words, so the filtered status line becomes one format phrase with five %s slots filled in a fixed order: shown rows, all rows, shown size, total size, then the full status line. The total-change suffix becomes a phrase with one slot. The German phrases must reproduce the old bytes exactly, including the leading ", " and the CP1252 dash, or German output shifts. Every argument passes through .c_str(), and the temporaries live until FormatText returns, so that is fine.

The language has to be in force whenever Say runs. WriteAllUsersReport opens a LanguageScope from options.format at its top, which covers the titles, the status lines and the total change. ScanAllUsers gets a scope too, placed inside the watch block, probably because the scan forms some text of its own. The error paths in RunAllUsersReport run outside both scopes. Whether they are in the right language depends on what the process-wide default is, and that still needs a look. The early messages only know options.format, so if they should follow the user's language the same LanguageOf(options.format) rule is the one to apply.

Beyond this file, the phrase table needs entries for the user titles, the filtered and plain status lines, the files-and-total text, the total change and the three user-list messages. The all-users helpers that build FilesAndTotalText and AllUsersStatusLine move to phrases in the same way, so the status line I embed is already in the right language. TSV and other machine formats resolve to German through LanguageOf. That keeps their headers stable for scripts.

A test should pin down three things. German text and Excel output must be byte-identical to today's, including the filtered status line and the total-change suffix. An English user must get English titles and status text in text and Excel output. A machine format must stay German regardless of the user's language. The error cases also want a check: an unreadable root, a missing user list, and a too-long list, where the long-list message is chosen over the unreadable one only when userListTooLong is set.